When the resumption search meets a '{' where a running scan may carry a new one, it builds a complete events scan for that place straight away. A damaged batch file with objects nested many levels deep therefore costs a full scan per level, even though most of those riders never get past their first element. Memory should grow by only a small, fixed amount per nested object, not by a scan's worth. Where resumption lands and which events it finds must not change, and the work budget must still hold.

Today startScan makes a std::make_unique EventsScan for every offset and, when a carrier exists, hands it over with carry(*scan). EventsScan::carry then passes the rider's elements scanner, the rider itself and its start to the carrier's ElementsPrefixScanner. While the rider rides, nearly all of that object sits unused. Until its first element ends, all it needs is that element's shape and the place it began. So I want the carrier to watch the first element through a small head object, and only build the real EventsScan when that element ends whole as an event.

On the EventsScan side, carry should take an ElementsPrefixScanner::Head and a start instead of a rider scan. A new constructor should start a resumed scan from an already-read first EventShape, setting lastIsEvent_. rider() should return the scanner and watcher pair it reads on with. The search keeps its pendings in a deque and builds the scan on demand, returning nothing when the start lies before the last break. Since nested objects may each hold a pending, I also shrink EventShape. kind_ becomes std::int8_t, next_ becomes std::uint8_t, and members_, which was only ever compared with zero, becomes a bool named_. next_ probably fits easily, as a kind's member list is short, but that is worth checking against kEventKinds.

Edge cases follow from this. takeLeft can now name a start that never became a scan, so readOnAlone has to look it up with find, forget the pending and continue instead of calling at(). end() and spend() must clear the pendings along with the scans. Dead pendings are popped from the back first, innermost first, then from the front. Tests should cover deep nesting, where memory stays bounded and the results match the old behaviour. They should also cover a rider whose first element is not an event, a pending begun before a break, and a pending that becomes a scan and resumes correctly.